A snapshot cannot tell "the port would not open" apart from "the port was open and then went away", because both arrive only as a failure message. The page and the terminal should be able to show a lost device differently from a device that never opened. Separately, the snapshot type should stand on its own rather than being tied to the listener.

Right now `Listener` keeps a single `m_failure` string. `open()` sets it to the opener's reason or clears it. `poll()` sets it from `m_port->errorString()` when the port reports `failed()`, then closes and resets the port and clears `m_listening`. `snapshot()` copies the string out. A reader of the snapshot sees the same kind of text in both cases. Parsing the wording is fragile, and some error strings could appear in either case. So I keep the string as it is and add a separate boolean `m_wentAway`, guarded by the same mutex as the rest of the state. `poll()` sets it on the failure path. `open()` clears it on every attempt, so a reopen, whether it succeeds or not, never carries an old loss forward. `snapshot()` copies it into `s.wentAway`.

The `Snapshot` struct, its `row()` lookup and `snapshotOf()` move out of the listener into their own header, which the listener header now includes. I delete their definitions here. That header needs the new field. The JSON answer and the terminal probably need a look so they use it. A test should make a fake port fail during polling and check that `wentAway` is true with the failure text set. It should then check that a fresh `open()` clears it, and that a refused open leaves it false.